The core library still pulls in the Qt print dialog, QPrinter and QTextDocument, only to print report text through a dialog. The rest of the core is being freed from widgets, and this one dependency means it cannot build or run without the GUI and print-support modules. The core should carry no dialog code. Without the screens, printing through the dialog should quietly do nothing. Once the screens start, they supply the real dialog. Tests that swap in their own printer and later reset it should fall back to whatever the screens provided, not to a hard-wired dialog.

Today `printerSlot()` starts out holding a `DialogTextPrinter`, and `setTextPrinter(nullptr)` builds a fresh one. So the core owns `DialogTextPrinter::print`, which opens a `QPrintDialog`, lays the text into a `QTextDocument` with a page break after each form-feed line, and prints it. That single function is why this file includes `QPrintDialog`, `QPrinter`, `QTextBlock`, `QTextCursor` and `QTextDocument`. The prompt and spell-check seams have the same shape, and they are losing their dialogs to the screens in the same way. This printer has to follow, or the core keeps its widget dependency.

I could just have the screens call `setTextPrinter` with their dialog at startup. But the seam's contract is that nullptr means "the real one again". After a test resets, the core would have nothing real to return to. So I keep a second slot, `realPrinterSlot()`, holding the printer to fall back to. It starts as a `NoTextPrinter` whose `print` does nothing, since without screens nothing can be shown. `printerSlot()` starts as a copy of it. `setTextPrinter(nullptr)` goes back to whatever the real slot holds. A new `setRealTextPrinter` lets the screens replace the real slot.

The delicate case is a test override being active when the real printer gets installed. `setRealTextPrinter` should replace the active printer only when the active one is still the real one, compared by pointer. Otherwise it just updates the fallback, so the override stays until the next reset. If it runs before anything has touched `printerSlot()`, the active slot's first use copies the no-op. The comparison then matches, and the new printer becomes active. The form-feed page-break handling moves with the dialog code into the screens. The header drops `DialogTextPrinter` and declares `setRealTextPrinter`, and the screens' startup still needs a look to make sure it installs the dialog printer.

A test should pin down that a fresh seam's `print` does nothing, and that `setRealTextPrinter` makes the given printer active when no override is set. It should also check that an override survives a later `setRealTextPrinter`, and that `setTextPrinter(nullptr)` afterwards lands on the installed real printer rather than the no-op.